Each sync-state write opens the central database, writes the key, writes a separate "DataUltimaSincronizacao" stamp and then closes the connection. A failure between the two writes can leave the key saved with a stale stamp. The key and its stamp should commit together, and one run should reuse a single central connection.

Today TServiceBase keeps its own FBaseDao. In AtualizaBaseCelRavikForcaVenda it connects to BaseCel when no connection is up. It calls AtualizaChaveRavikForcaVenda for the key, and then calls it again for the stamp unless the key is the stamp itself. It closes the connection afterwards, and also on failure. carregaConfigBaseCel opens a separate TBaseDAO. Because the two updates are separate writes, the key can be saved while the stamp is not. Each write also pays for a fresh connection and for the table and key checks.

I'm dropping FBaseDao and using the data module's BaseCentral(). I collect the key, plus the stamp when it applies, into a list and pass it to AtualizaChavesRavikForcaVenda, so both are written in one transaction or neither is. On failure I call fechaBaseCentral() rather than fecharConexao(), so the next write reconnects cleanly, and I rethrow the error unchanged. A key the table lacks should still be left alone. Tests should pin down three things. A failure leaves neither value written. Writing "DataUltimaSincronizacao" itself does not add a second stamp. After an error, the next call opens a new connection.